The input code keeps its own point and rectangle types, duplicating the geometry types the layer code already has. Anything that wants to hit-test the cursor against a layer's area has to translate between the two. Input should take the layer module's rectangle and return its point type. A point on a rectangle's edge must still count as inside.

Right now the input base header defines a bare TPoint template with public x and y, and a TRect with float left, top, right and bottom edges. isMouseInRect compares the game-space cursor against those four edges, so the edges are inclusive. I want to drop both structs and include layer/rect.h so that input uses the shared TPoint and CRectF. Every override of isMouseInRect has to change with the base. The shared TPoint is read through getX and getY, so brace initialisation and field writes stop working. In RefreshMousePoint, platform::CursorPosition can no longer write into client.x and client.y by reference. I'll read into two local ints and then construct the point. The background case keeps setting both points to -1, and ToGame keeps the same offset and scale arithmetic.

The edge rule is the risk. CRectF is built from a position and a size, not from edges. I still need to check whether getRight and getBottom are inclusive. The tests should build rectangles from inclusive edges, probably with a width of right minus left plus one, and should pin down four things. A cursor exactly on the right or bottom edge is inside. A left edge at 42.5 excludes a cursor at x 42. Background points read as -1. Cursor scaling is unchanged.